When the panel is asked to start reading a log file that cannot be opened, the error box should not pop up from inside the handler that made the request. It should appear once the window's message loop reaches it. That keeps handlers from blocking in a modal box partway through their work, while the user still sees the "Cannot open the readings log <path>" error.

Right now, a failure to open the readings log in StartReadingLog probably shows its message box straight away, inside whatever handler called it. That runs a nested modal loop while the panel is mid-change, and it is hard to reason about. What I want is a general way to queue a call for later. The window posts itself a message, and the queued call runs when the loop dispatches that message. The log-open error is then reported through that path. An alternative would be to handle the failure synchronously and set a flag for the caller to check. But posting a message fits the window's existing loop, and it can be reused for other deferred work.

The test pins down the ordering. Right after StartReadingLog, Boxes is still empty. After Settle, there is exactly one box. Its text starts with "Cannot open the readings log " followed by the path and a newline, so any system error detail that follows can vary. Its type is MB_ICONERROR | MB_OK. I also need to check that the test fixture's Settle pumps posted messages, so the deferred call actually runs.